The times-tables trainer's `--export-results FILE.csv` is only recognised when it is the very first argument. It also reads the trainer language from the start-up file on its own. We want the trainer to answer `--help`, `--version` and `--export-results` without opening a window. The export should be found wherever it appears on the command line. Its language should be the same one the rest of the program chose, so the export, the splash and the menu all agree.

Today `runExportCommand` only looks at `argv[1]` and compares it with `kOption`. It builds a `QCoreApplication` from the full argc/argv and then demands exactly three entries in `QCoreApplication::arguments()`. It sets the language itself through `readProgParamLanguage(mm::programFolder())`. So the export cannot sit after another option. The language lookup is also repeated: the splash does its own `readProgParamLanguage`. I want one command-line front end that decides the language once and hands it to both the export and the splash. That is why the function takes a `QChar language` and no longer pulls in `ProgParam.h` or `Folders.h`.

I scan argv from index 1 for the option and return `std::nullopt` when it is missing, so the GUI start-up is unchanged. I give `QCoreApplication` a local count of 1, so Qt sees only the program name and cannot consume or reinterpret our arguments. The local must outlive `app`, and it does. Because of that, argc no longer needs to be a reference. The file name comes straight from `argv[at + 1]` via `fromLocal8Bit`. The usage message fires in three cases: the file is missing, the file is empty, or anything follows the file (`at + 2 < argc`). Arguments before the option are left to the caller. Tests should cover:
- the option first and later in the list;
- a missing file, an empty file, and an extra trailing argument, each giving the usage error;
- the damaged-files path still returning 2;
- the passed-in language actually being applied.